The native split and figure helpers import sklearn's `train_test_split`, `matplotlib.pyplot` and `pathlib` on their own. They bypass whatever the HybridSeqTrain module bound. So patching `train_test_split`, `plt` or `Path` on that module, for tests or to redirect output, has no effect. They should use the module's bindings.

Right now `split_indices` calls `py::module_::import("sklearn.model_selection").attr("train_test_split")` each time it runs. The figure stage works the same way: it imports `matplotlib.pyplot` and `pathlib.Path` itself and takes only the module's `__file__`. A user who monkeypatches `train_test_split` on the module, or swaps its `plt`, is ignored. I want the module object to be the single source. `split_indices` gets a leading `module` parameter and reads `module.attr("train_test_split")`. `FigureInputs` carries the module itself instead of `module_file`, and takes `plt`, `Path` and `__file__` from it.

The alternative is caching imports in C++ statics. That still bypasses patching, so I pass the module through instead. Callers have to change too. `hybrid_seq_train` passes `run.module`. The exported `_split_indices` keeps its `(y_encoded, options)` Python signature through a lambda that captures `self`. The header declaration also changes. Whoever fills `FigureInputs` probably needs a look as well. A test should patch the module's `train_test_split` and check that the patched version is called, and do the same for `plt`.